Every control table spells out its element count by hand in its std::array type (22, 25, 134 and so on). Each added or dropped row forces a second edit to that count. The harmonics and frequencies tables also carry hand-maintained binding totals and handler/binding checks, which stop meaning anything once a control's events become an unordered set. These counts should no longer need manual upkeep.

In this harmonics table, kControls is declared as std::array<ostrik::ControlRow, 22>, with the count written out. After it come two static_asserts: bindingCount(kControls) == 42, and handlersMatchBindings(kControls). Both assume that a row's events form an ordered binding list, one binding per event, and that handlers line up with those positions. EventList is being replaced by EventSet, a bitmask that keeps no order and stores no count. So a per-position handler match has nothing left to check, and a literal binding total is only a number to keep updated by hand. I drop both asserts here and in the frequencies table, rather than rewriting them against the set, which seems to be the simpler route.

For the size, std::to_array<ostrik::ControlRow>({...}) lets the compiler count the rows. Designated-initialiser rows and the kBoxes helper rows should still convert to ControlRow as before. I apply the same change to the about, update, fondo-comp and principal tables. OSTRIK_CHECK_INVENTORY stays in place as the guard on which controls exist. The thing to confirm is that resolve(kControls) still builds and that the inventory checks still pass.